Saving a scene writes through one scratch file whose name is fixed for each folder. When two programs save into the same folder at once, both use that one scratch file and can end up with each other's content. Each save should use its own scratch file, and no scratch file of any name should be left behind after a save succeeds or fails. A save into a read-only folder should also be refused with a clear "may not write" message, not the bare system "Permission denied" text.

Today the commit path stages the new bytes in a scratch file named `kScratchName` in the target's folder, then puts it in place of the scene. Every test that checks for leftovers asks whether `dir / kScratchName` exists. That covers the commit tests, the script-save tests, the race CLI test, the package-application tests and the commit-fault tests. The check only works because the scratch name is a single fixed name. It is also the cause of the problem: two processes committing into one folder stage into the same file. `TwoProgramsSavingIntoOneFolderKeepTheirOwnContent` is there to catch exactly that.

I am giving each commit its own scratch name in the writer. Once I do, every `fs::exists(dir / kScratchName)` assertion passes vacuously and proves nothing, because a leftover would carry a different name. Checking for one specific computed name would tie the tests to how names are generated, and would still miss a stray from a different attempt. The sounder question is whether any scratch file remains in the folder. So I am adding a helper to the temp-dir fixture, `scratchFilesIn(dir)`, that lists the scratch files present. Every leftover check becomes a check that this list is empty. The CLI fault test walks its snapshot instead and asserts that no path contains `kScratchName`. That probably means the unique names keep the constant as a stem, which I need to keep true in the writer.

Each test file that uses the helper needs `fixtures/temp_dir.h` included. I have to change every call site. A missed one would keep compiling and quietly stop testing anything. The forked full-filesystem test uses the same helper, with a non-empty result mapped to exit code 4. Inside the child that code must not throw or allocate in ways that hide the outcome, so I need to keep the helper a plain directory listing.

The read-only folder case changes too. Today the error carries "Permission denied" from the failed write. I want the folder refused before any scratch file is created, with a message containing "may not write". The read-only expectations in the commit test and in the CLI `kReasons` table move to that text. In the CLI fault test, every command must now report the reason, and every command except `addin` must also report its command-level failure line. Where the fault is anything other than a full disk, the file set must be unchanged, because the refusal comes before the first write.

The tests should pin down four things. No scratch file of any name survives a success, each injected commit fault, a read-only folder, a full disk or a locked file. The scene bytes stay as they were on every failure. Concurrent writers in one folder each keep their own content. The read-only refusal names the folder problem in its own words.